In the Knight 29 coronation epilogue, the brief plain-screen beat just after the music fades out is drawn with the shared `kPlain` backdrop. Neighbouring scenes use the dark plain image, hb000100, for the same kind of beat, so this transition probably looks inconsistent with them. That beat should show hb000100.

Separately, the scene files keep file-local aliases for backdrops and faces that are used only once or twice. These make it harder to see which asset a step actually loads, so those asset references should be readable at the point of use.

Today `kEnding` runs the maid's line and `FadeOutSceneAlt()`, fades the music, then clears the screen and sets `Backdrop(kPlain)`. After the transition it switches to hb000000 with the maid and Damien figures. The related Knight 29 report scenes use the same short "plain screen, wait, then narration" pattern, and they are moving from `kPlain` to `kBac<"hb000100">` too. So the dark plain image is the intended one, and `kPlain` probably resolves to a different asset. I still need to check its definition to confirm, and to make sure no remaining `kPlain` user in this file expects the old image.

There is also a `kKnightFace` alias near the top of the file, which is `PathByCode<Cast::kDamien, 1001>()`. It is used once, in `Face(kKnightFace)` before Damien asks whether His Majesty has come to. Other scene files are dropping aliases used once or twice, like `kLadyFace`, `kTower` and `kPlainDark`, and writing the asset expression at the call site. I'll do the same here and remove the alias, because keeping it hides which face code is loaded. `kSpearFace` stays as it is.

The edge case is whether `kPlain` also serves other scenes that really want its current image. I should not redefine it globally; I'll only replace it at this call site. A test or replay check should confirm that, after the music fade, the backdrop in this epilogue is hb000100 before it changes to hb000000. It should also confirm that Damien's face during "陛下、お気づきになりましたか。" still resolves to code 1001, so the alias removal changes nothing on screen.